Numbers whose exponent lands far outside the int32 range are not handled reliably. A single line can hold more than 2^31 digits, so the exponent that counts digits moving the decimal point can overflow before it is checked. Such numbers should still convert the same way as any other number: a value that vanishes becomes zero with its sign kept, and a value that grows fails with "number out of range" at the right column. The exponent edges of the power table should also be pinned by tests, for both short and long exponent literals.

Today `f64_from_parts` takes its exponent as `std::int32_t`. `parse_exponent` adds the explicit exponent to a 32-bit `start` in 64-bit arithmetic and then clamps the sum back into int32 with `saturate`. That is fine for the explicit part, since a running explicit exponent already fails or gives zero once it passes 2^31 − 1. The weak point is `start` and the other running exponents. They move by one for each digit of the text, after a significand overflow or through a fraction, and they are held in 32-bit values. The inline path has the same shape: `take_digits` counts into an `int`. A line with more than 2^31 digits can therefore overflow a signed int before any range check runs.

The fix I want is to carry exponents as `std::int64_t` from the digit count all the way into `f64_from_parts`, and to count digit runs as `std::size_t`. A 64-bit exponent cannot overflow here. A running exponent is bounded by the text length, and an explicit one stops at 2^31 − 1, so their sum fits easily. With that in place the saturation step has nothing left to do. `f64_from_parts` just needs to map any exponent far below the table to a signed zero, and any exponent far above it to "number out of range" unless the significand is zero. I could keep int32 and saturate at every step instead, but every call site that adds a digit count would need its own clamp, and a missed one would come back as the same bug.

A number billions of digits long also means the skip loops that drop extra digits one byte at a time are worth speeding up to eight bytes at a time. The read buffer holding such a line should not keep two copies while it grows. Both are separate from the conversion, but they are what makes such a line realistic to test against. In the inline path I compute the fraction's exponent only after the 19-digit check, so it stays within −19..0 before the exponent part is read.

The edge cases come from the power table and the parsing rules. `1e308` written with zero-padded exponents must still give 1e308. So must `10e307`, `0.1e00309` and the largest significand times 1e292. `1e309`, `1e00309` and `10e00308` must fail. Negative exponents down to `1e-00325` must underflow gradually to zero. I pad exponents to five digits because literals with more than four exponent digits take the full path rather than the inline one, so both paths get exercised. Exponents wider than 64 bits must give zero or −0 when they are negative or the significand is zero. They must give "number out of range" when positive, reported at the digit where the value passes 2^31 − 1. For the two positive wide literals that is after byte 13 of the literal, and the expected column is built from the length of the surrounding line.

For the parameterised tests I compare bit patterns with `hex_bits`, so that −0.0 and 0.0 stay distinct. I build the expected error string from `number_line("")`, which keeps the column independent of the wrapper text.

No test file can hold 2^31 digits, so I also test `f64_from_parts` directly. The exponents are −2^31 − 53, −2^40 and INT64_MIN, with significands 1 and UINT64_MAX, and they must give exact signed zeros. The exponents 2^31 + 33, 2^40 and INT64_MAX must give zero for a zero significand and throw `DecodeError` otherwise. I use a cursor that has eaten one byte, so the error column is 1. The test file needs `<cstdint>` for these constants.